The CSV reader's tokenizer works only over the whole input held as one contiguous buffer, with an optional byte range, so a large file has to be fully in memory before it can be read. I want the reader to take a file a window at a time instead. The resulting table must be identical whatever the window size, whether or not the file is read in two halves on separate threads. Errors must still name the same line. A record longer than a window should still be read, up to the existing record-size limit.

Today the tokenizer takes the full `data`, a `begin` and an `end`. It trims `data_` to `end`, skips a byte-order mark only when `begin` is 0, and keeps `whole_` so that `line()` can count line breaks from the very top of the input. `rewind()` returns to `start_`. Every pass needs the whole input addressable at once, and line numbers depend on it too. That is the thing to remove.

My plan is a tokenizer built with just the source name, plus a `start(window, last, firstLine, fileStart)` call that points it at one window. The window always begins at a record. `firstLine` says which line that is, so `line()` counts only within the window and adds to `firstLine_` instead of counting from the top. The BOM is skipped only when the window is the file's start. I could keep the begin/end-over-whole design and map the file, but that still ties the reader to one buffer covering the whole file. Line numbering also has to work across windows anyway. So the caller tracks where each window begins.

The hard part is a record that runs past the end of a window that is not the last one. In that case `next()` must give the record back rather than guess. Several cases are ambiguous. A quoted field with no closing quote in view may just continue in the next window. A quote at the very last byte may be the first half of a `""` pair. A record that reaches the end with no line break may go on. A trailing `\r` may be followed by `\n` in the next window. If I split that pair, the lone `\r` would count as a line break and the `\n` as a second one, which would shift line numbers. For all of these I reset `pos_` to `recordStart_` and return false, so `offset()` says how much was taken by whole records. The caller then carries the rest into the next window. If not even one record fits, the caller must grow the window up to the record limit. Only when `last_` is set do these cases become real errors such as "a quoted field has no closing quote".

The caller has to count the line breaks in the bytes it consumed to get the next window's `firstLine`. So I'll expose `countLineBreaks` using the same rule `line()` uses: "\n", "\r\n" and a lone "\r". Most files have no `\r`, so one memchr check for `\r` lets me count `\n` with memchr's stride, with a byte loop as the fallback. The reader's passes and the half-split logic probably need reworking to drive windows. `rewind()` goes, and callers of it need a look.

Tests should sweep every window size from 1 to the input length plus one, with and without halves. The input should be awkward: a BOM, `""` pairs, a quoted newline, `\r\n` next to a lone `\r`, blank and whitespace lines, and no final newline. The table must match a one-shot read exactly. The same sweep over bad inputs must give the same error text, line included. A very long record must read with a small window, and one past the limit must report "a record is longer than 16 MiB" on its line.